Opening a file through the shell helper fails for some ordinary paths. Windows drive paths like "C:/pics/a.jpg" and relative paths whose folder part contains a colon get treated as web-style links. Relative paths are also not resolved against the current folder. Real links like "mailto:" must keep working.

Right now ShellOpen in TQtDialogService treats any target that contains a colon and does not start with '/' as a URL. A drive-letter path such as "C:/x.jpg" therefore becomes a URL with scheme "c", and so does a relative path like "shots/10:30.jpg". Everything else goes to QUrl::fromLocalFile unchanged, so a relative path is never made absolute. That probably leaves the desktop handler with nothing it can locate.

I want a narrower test for a link: the first colon must sit past index 1, which rules out single-letter drive prefixes, and the text before it must contain no '/'. Every other target counts as a file. I run it through QFileInfo::absoluteFilePath, which needs a new include and resolves relative names against the current folder. A bare name like "ab:c.jpg" with no folder part still counts as a link, and I accept that. "mailto:" and "http:" keep working. The scripted service records ShellOpen targets but does not classify them, so this rule needs its own check on drive paths, slash-before-colon paths and plain schemes.